A run's pages on their own printer object are currently drawn and ended on a separate print thread, with PDF-file notices held back and handed over afterwards. We want those pages printed directly on the main thread, so every finished PDF job is told to the installed notice handler at once.

Today NotifyPdfJob first checks a thread-local pointer, HeldPdfJobNotices. If a TPdfJobNoticesHeld object is alive on that thread, the file name goes into its Files list and the installed notice is skipped. The holder's constructor and destructor push and pop through FOuter, so holders can nest. Its only user is TFrmMain::StartPageJob. That job keeps a holder while the print thread renders, returns the list in TPageJobResult, and FinishPendingPageJob re-sends each file through NotifyPdfJob on the main thread.

Once PrintTemplate draws and ends those pages in line, the holder has no purpose. Leaving it in place would keep a branch that silently swallows notices. So I remove the class, its header comment, and the thread_local, and NotifyPdfJob simply calls InstalledPdfJobNotice when one is set.

Other things have to go with it: StartPageJob, PageJobPrintsOn, FinishPendingPageJob and the <future> include. Leftover members such as PendingPageJob and PrintThread probably need a look too.

A test should check that printing to the PDF entry tells the handler each new file exactly once. When printing is refused, it should check that no PDF appears.